Every version a node writes for itself carries a vector clock with one entry, that node's own name and counter. That small clock currently costs a side allocation holding a whole Extra: two version ids plus a map with one node. This is paid on nearly every stored version, so memory use grows with history length. We want a clock with a single node to be stored much more compactly. Clocks must still read back exactly as written, and ids, previous versions and clocks with several nodes must behave as they do today.

Today StoredVersion keeps a `std::unique_ptr<const Extra> extra_`, and make_stored_version fills it whenever the form is kGiven, or an unlinked previous id is present, or the clock is non-empty. The Extra holds two VersionIds and a VectorClock map. For a node's own writes the ids are not needed, and the clock is one name and one counter, but each of those versions still pays for the ids and a map node. `clock()` returns a reference into that Extra, or into a static empty clock.

I will turn `extra_` into a tagged `uintptr_t`. With the low bit clear it is null or points to an Extra. With the low bit set it points to a small OneClock block: a uint64 counter, a one-byte length, and the name's bytes right after it, all in one `::operator new`. The low bit is free because both allocations are aligned to at least 8 bytes. I prefer this to a variant member or a second pointer field, since either of those would enlarge every StoredVersion, including the many that have no side allocation at all. The one-node form applies only when no ids are needed and the clock has exactly one entry whose name length is `<= UINT8_MAX`. A longer name, or a clock with several nodes, still goes into an Extra.

Because the one-node form stores no map anywhere, `clock()` can no longer return a reference. It now returns a VectorClock by value, built from the OneClock or copied from the Extra, and `clock_of` changes to match. Callers that held the reference, or took its address, probably need a check, although returning by value should be source-compatible for most of them. Once `extra_` is a raw integer, the implicit destructor and copy no longer manage it. So I declare a destructor that calls `::operator delete` on the OneClock block or `delete` on the Extra, and delete the copy constructor and copy assignment. The file-local `kEmptyClock` is no longer used and goes away. `write_id()` and `previous()` now read through the `extra()` accessor, which yields null for the one-node form, and that is correct because that form has no ids.

The tests should round-trip a set of boundary cases. These include a one-node clock alongside a previous id or a given write id, an empty name with counter UINT64_MAX, a name of 256 bytes that must fall back to the map, a previous id with no record, and a clock with two nodes. For each case the write id, the previous id and the clock must come back as given.